Anchors, shift states, control styles and control states are all plain unsigned bit masks today, so the compiler accepts mixing them. A shift flag can be passed where anchors are expected, a control-state flag can be tested against the style, and a bare number can stand in for any of them, all without a complaint. We want each of these four kinds to be its own set type, with membership tests, adding and removing of flags, and intersection, that refuses flags from another set and refuses raw integers. That way such mix-ups fail to build instead of quietly misbehaving at run time.

Right now TAnchors, TShiftState, TControlStyle and TControlState are all aliases for unsigned, and their flag enums are unscoped enums with explicit power-of-two values. In this file every test uses bitwise operators. SetBounds checks FParent->FControlState & csAligning. ApplyAnchors checks FAnchors & akRight and the other anchor flags. WMEraseBkgnd checks FControlStyle & csOpaque. WMMouseDown ORs ssDouble into the shift state. AlignControls masks c->FAnchors with akRight | akBottom. The TCustomControl constructor ORs csAcceptsControls into the style. Since everything collapses to unsigned, nothing stops code from writing FControlStyle & csAligning. csAligning has the value 8, the same as csSetCaption, so that test would compile and quietly check the wrong thing. The root cause is the type aliasing, not any single call site.

I plan to turn each alias into an instance of a set template from the rtl sets header: TSet<TAnchorKind>, TSet<TShiftStateFlag>, and so on. The enums become plain sequential ordinals, and the set maps each ordinal to a bit. I could instead give the enums scoped types with overloaded bitwise operators. But that still allows comparing against 0 and does not make "flag of enum A into set of B" a hard error as cleanly. A distinct set type per element enum does, and it reads like the Delphi sets this VCL layer imitates. The set needs four things. Contains does membership. Include and Exclude mutate in place. Plus and minus with a single flag return a new set, which keeps SetControlStyle(ControlStyle() + csAcceptsControls) readable. Operator star gives intersection, with Empty to test the result. A braced list builds literals such as TAnchors{akRight, akBottom}, and FAnchors then defaults to {akLeft, akTop}.

In this file the rewrites are mechanical. Each & test becomes Contains. shift |= ssDouble becomes shift.Include(ssDouble). The akRight | akBottom mask in AlignControls becomes an intersection followed by a negated Empty check, which keeps the meaning "either far-edge anchor is set". I have to watch operator precedence in that one. The old code wrapped the expression in parentheses, and the new form has to negate the emptiness of the intersection, not negate the set.

Elsewhere, the header changes IncludeState, ExcludeState and IsNative to use the set API. TLabel::SetTransparent and the TCustomEdit and TButtonControl constructors switch from | and & ~ to + and -. TButton::CMDialogKey compares KeyDataToShiftState(...) == 0, which has to become Empty(). KeysToShiftState and KeyDataToShiftState must now build TSet values instead of OR-ing integers. I still need to look at their bodies, and at any other callers that print or compare shift states as numbers.

One edge case is implicit conversion. A single TShiftStateFlag should convert to TShiftState so existing call sites still work. A TAnchorKind must not convert to TShiftState, and a plain unsigned must not convert to TAnchors. Any code that still needs the raw mask, such as tests that format it as a string, gets it through an explicit Bits() accessor. Because the ordinals now start at 0, the numeric value of each mask stays the same as before as long as Bits() maps ordinal n to bit n: ssShift was 1 and ssLeft was 8, so ssShift together with ssLeft is still 9.

For tests, I want compile-time static_asserts on those conversion rules. TShiftState must not be constructible from TAnchorKind, TControlStyle must not be constructible from TControlStateFlag, unsigned must not convert to TAnchors, and TShiftStateFlag must convert to TShiftState. The mouse fixture should format the shift state through Bits() and compare it against sets built with a braced list. The anchor layout test should keep pinning that right- and bottom-anchored controls hold their distance to the far edges, since that path goes through the intersection rewrite.